"Find in All Domains" currently sits at the bottom of the Key menu. It searches every domain, so users expect it in the Domain menu, next to Find Domain. Move it there so it is easier to discover, keeping its Ctrl+Shift+F shortcut.

In connectPowerCommands, findAll is built with makeAction, given the Ctrl+Shift+F shortcut, and added to the end of form.menuKey. The comment explains the placement as "after Find Key". That grouping follows the idea of "finding", but the command works across domains, not within the current key list. I'll add it to form.menuDomain instead and correct the comment to say it goes after Find Domain. Appending with addAction puts it last in the menu, which lands beside Find Domain only if Find Domain is currently the last Domain menu item. I still need to check the menu's order in the form. If other items follow Find Domain, I'll insert before the next action, using the same indexOf-plus-one approach the code already uses for Delete Key.

Rename, the types submenu and Copy Path are unaffected. They still go after Delete Key and onto domainContentsView. The shortcut belongs to the action itself, so it keeps working even though the action now lives in a different menu. The existing FindCommandsHaveTheirOwnShortcuts test should also look up the menuDomain child (which needs a QMenu include) and check that actionFindInAllDomains is among its actions. The test should still confirm the shortcut and that no two commands share a key sequence.